Every development that streams the detail adjustment allocates many separate small planes for its rolling rows: the luminance ring, plus the intermediate and output rings of every blur chain. That means dozens of allocations per development. The allocator maps and unmaps them each time, and their pages fault in afresh on every run. Adjacent rings may also share pages even though different blur threads write them. The working memory should be obtained in one piece that the allocator can hand back warm on the next development, with each ring starting on its own page.

Today the DetailStream constructor gives every ring its own allocation through a small helper that calls DetailPlane::ring with the row count clamped to the picture height. When dehaze needs luminance, the luminance plane gets one ring of 2 * step rows. Then each chain in each group gets an h1 ring sized by the group radius, an h2 ring sized by its own radius, and an out ring of kOutSteps * step + 3 rows. So with several chains the count of separate allocations grows quickly. Each of these blocks is large enough that the allocator probably maps it fresh and releases it afterwards, so every development pays page faults on memory it used a moment ago. The rings also have no alignment relative to one another. Rings written by different threads' blurs could sit on shared pages or cache lines.

My plan is to allocate a single block. I keep the same sizing logic but split it into two phases. First, a local lambda, still called ringOf, only records the target plane and its clamped row count. Once every ring is known, I sum the sizes, round each up to a 4096-byte page, and allocate one plane held in a new ringBlock_ member. Each ring then becomes a view into that block through a new DetailPlane::ringOver. That view carries a DetailPlaneRelease with owned set to false and size 0. Its destructor does nothing and it never touches the live-byte accounting, while the owning block counts its bytes once. I considered keeping DetailPlane::ring and pooling per-ring allocations. One block is simpler, because the allocator already keeps a large freed block for reuse.

A few details need care. forOverwrite takes a width and height as ints, so I ask for width kRingAlignment and total / kRingAlignment rows. The total includes one extra page so that the start can be moved up to the next page boundary from wherever the allocator's pointer lands. The skip is computed modulo the alignment, so an already-aligned pointer moves zero bytes. Each ring's bytes are width * rows, rounded up to whole pages, so the offsets stay page-aligned. The member order also matters. ringBlock_ is declared before planes_ and chains_, so it is destroyed after the views. The views never free anyway, but this order keeps any use during teardown valid. Row counts are clamped to height as before, so a short picture still gets a whole-plane ring. ringOver rejects non-positive sizes with the same length_error used elsewhere. The int cast of total / kRingAlignment should be fine for realistic widths, but I want to keep it in mind.

The old free helper in the anonymous namespace goes away and the alignment constant takes its place. The sums vectors are still sized per chain as before. Separately, the dehaze table build splits its 256 rows across threads through performParallelBands, because each entry costs a division and the development waits for the table.

Tests should check that streamed output is byte-identical to before for pictures both taller and shorter than the ring heights, with and without luminance. They should also check that every ring's data pointer is page-aligned and lies inside ringBlock_, and that the live-byte tally rises by one block's size and returns to its earlier value after destruction.